The RHI compute tests keep all of their scaffolding private to one file. That covers the shaderc compiler and HLSL-to-SPIR-V helper, the suite setup and teardown with its validation-error check, input and buffer creation, read-back, and the helpers that join and search error lines. The shader pipeline is gaining vertex and pixel stages, and those need GPU tests of their own. Without shared scaffolding, each new test file would copy this code, and the copies would drift apart. The same helpers should be usable from any RHI test file, able to compile any stage and entry point, while the existing compute tests keep passing unchanged.

Today this test file does a lot on its own. It owns a process-wide shaderc compiler, kept in a function-local static because releasing the last one tears down glslang's global tables. It has `CompileHlsl`, which is hard-wired to `shaderc_compute_shader`, the entry point "MainCS" and Vulkan 1.1 with auto-bound uniforms. The `RHITest` fixture calls `InitTestRHI` and `RHIExit` around the suite, skips the test without a GPU, resets `FRHITestControl` before each test, and after each test waits for GPU idle and expects zero validation errors. `MakeInput`, `MakeBuffer` and `ReadBack` are static members of that fixture. `Join` and `AnyContains` sit in the anonymous namespace.

The engine compiler is starting to accept `SF_Vertex` and `SF_Pixel`. It reflects vertex inputs from ATTRIBUTEn semantics and creates vertex and pixel RHI shaders. The RHI tests for those stages will need exactly this scaffolding, but nothing here can be reached from another translation unit. The compile helper also cannot produce anything but a compute shader with a fixed entry point.

I'll move all of it into a shared fixture header that the tests include in place of RHI.h, TestGpuDevice.h, RHITestControl.h, gtest and shaderc. The base class gets the suite and per-test lifecycle, `MakeInput`, `MakeBuffer`, `ReadBack`, and a compute-shader maker that takes source and bindings. Here `RHITest` becomes a thin subclass whose `MakeShader` only builds the two-binding layout. The scale-bias fixture's `MakeShader` builds three bindings and goes through the same maker. I qualify that call with the base class name so it is plain which helper it uses.

The free compile function takes a stage and an entry point, so graphics tests can compile vertex and pixel sources and this file can name the compute stage and "MainCS" explicitly. I'd rather have one compile function than one per stage. A stage parameter keeps the single-compiler rule in one place. That rule matters more once several test files share the process. The error helpers get clearer names, `JoinLines` and `AnyLineContains`, because "Join" is too generic for a shared header. The malformed-SPIR-V test calls the compile function directly with the stage and entry point spelled out.

Some things have to survive the move intact. The old `MakeShader` called `EXPECT_GT` on the SPIR-V size and printed the compiler's error. The shared maker should probably keep reporting the shaderc message on failure, or a broken test shader just shows up as an invalid handle. The teardown check must still call `BlockUntilGPUIdle` before it counts validation errors, and it must still be guarded by `IsRHIInitialized`, so skipped GPU-less runs don't fail in teardown. The per-test `FRHITestControl::Reset` has to stay in the base `SetUp`, because the tests assert exact usage-error and dispatch counts. Beyond that, nothing else in the test bodies changes apart from the renamed helpers.

Verification is mostly that this suite still passes as before. The doubling and scale-bias results should match. The exact usage-error strings, such as "'Output' is in state UAVCompute but a read-back copy needs CopySrc", must still be found. The counts of 1, 2 and 3 errors and the dispatch counts must be unchanged. Zero validation errors must be reported at teardown. The truncated-module test should still yield "invalid SPIR-V" once the compile goes through the stage-aware function. New vertex and pixel tests can then build on the same base. It still needs a look whether other test files defined their own helpers under the new names.